A client window that stops reading gets cut off after the give-up time. When it starts reading again it becomes live. The problem is that messages which were already in flight to it, written before it stalled, still carry their original start times. At the next judgement they look far past the give-up time, so the window is cut off again almost at once, even though it is reading. A window that resumes reading should get the full give-up time afresh, measured from when it read again and not from when those messages were written.

When finishLocked sees a window in State::CutOff deliver an answer, it traces "CLIENT READS AGAIN" and flips the state back to Live. It leaves the lane's in-flight records for that window alone, and each Flight keeps the startedAt stamp it got when it was sent. Lateness and give-up are judged from startedAt. So any message still on its way, for example a second message the client has not yet handled, already looks older than giveUpAfter. The next periodic judgement cuts the window off a second time, and the recovery is undone right away.

The simplest fix is at the moment of recovery itself. I will look up lane.flights for that handle and reset every Flight's startedAt to now. That is the one place where we know the window has proven it reads, and `now` is already in hand there. Another option is to change the judging code to measure from the later of startedAt and some last-read time kept on the window. That would mean a new field plus logic in every place lateness is judged. Resetting the stamps keeps the judge unchanged. Edge cases: the window may have no entry in flights, so I guard the find. Flights sent after recovery get fresh stamps anyway. The existing lookup of flights just below stays as it is.

The test needs a window that stalls on message 1 long enough to be cut off, and then answers it and reads again while message 2 is still in flight, where it stalls again. With idleEnd short, judgements happen often. The test records the time of each onGone callback and the moment the client read again. It then asserts that the second cut-off comes no sooner than giveUpAfter after that read. Gates are opened on exit so the thread never hangs.